The fake TDS server's "cut in rows" fault does not behave like a real broken connection. It sends the first half of the answer as a complete, properly ended message and then closes. A real cut leaves the last packet unfinished, and the end of the message never arrives. Because of this, the fault tests do not check what users actually meet. The wanted outcome is a fault that stops the bytes half way through the wire stream. With it, the tests should show that the subscriber page's read, cut this way, is run again on a new connection and loads without any message. They should also show that a long read hands on only the rows of the whole packets before the cut and is not sent again.

Today `Connection::answer` handles `CutInRows` by calling `reply(message.left(message.size() / 2))`. That splits the message, not the wire stream, and `packets` then frames the half as a complete message. The client gets well-formed packets whose last one ends the message, with the token stream stopping mid-token. That is a malformed answer, not a dropped connection, and it may send the driver down a different error path from the one a real cut takes. The fault comment in the server header ("the first half of its answer goes") describes the same thing, so both the comment and the behaviour need to change.

I plan to give `reply` a `cut` flag. It frames the whole message into packets, and when `cut` is set it truncates the framed bytes to half their size before writing or holding them. The whole packets before the midpoint arrive intact, the packet the midpoint falls in arrives short, and the end-of-message packet never comes. I prefer this to cutting the message at a packet boundary, because a byte-level cut also exercises a header or payload broken part way. The existing delay and held-reply path stays as it is. Truncation happens before that choice, so held replies are cut too. The fault comment should spell out the new shape.

This changes what `readNeverSentAgain` can expect. Its answer spans several packets, so with `CutInRows` some rows from whole packets now get handed on before the error. For the other kinds none should be. The assertion should therefore be that `handed` is below `all` and that `handed > 0` exactly when the kind is `CutInRows`. It should print `handed` when it fails. The rest of that test, including the fault being hit once and the error being marked lost, stays as it is.

I also want a test through the main window. It loads one subscriber and then sets a fault on the `FROM vw_Subscriber WHERE` read. It then checks how many database reads it takes to show the next subscriber and that the input page ends up enabled. With `CutBefore` as the baseline, `CutInRows` should give the same count. That means the driver reports the cut before any row is handed on, and the read is retried once. The test should also check that both faults were hit and that no message was shown.